The cleanup scan should catch the hidden temporary files that word processors leave behind, such as a "~WRL…" file ending in ".tmp" with the hidden attribute. The end-to-end test should prove such files are found, backed up, deleted and restored. It should also prove that an ordinary document whose name merely starts with "~" (like "~Brief.doc") is left alone, because a leading tilde does not mark a file type.

The end-to-end test `UnnecessaryFilesAreFoundDeletedWithBackupsAndRestored` builds a tree of files under "Daten", "WINDOWS" and "Ausgenommen". It runs the scan and compares the found names against an expected list, then checks that each file shows up exactly once in `g_result`. None of the files in the tree is hidden and ".tmp"-suffixed with a tilde prefix, the kind an editor leaves behind. So the test cannot tell whether the scan skips hidden files or is confused by a leading "~". I want two new entries. "Daten\\~WRL0003.tmp" is built with `Noise(1800, 17)` and `FILE_ATTRIBUTE_HIDDEN`. "Daten\\~Brief.doc" is built with `Noise(90, 18)` and no attributes. Seeds 17 and 18 don't clash with the seeds nearby.

Only the WRL file goes into `expected`. It sits after "WINDOWS\\setup.tmp", matching where the scan probably reports it. `names` is compared by `EXPECT_EQ`, so the order must agree with how the scanner sorts or collects results. That is worth checking against the real output rather than assuming. The "~Brief.doc" entry pins the negative case: a tilde prefix alone must not count as a temp marker, unlike the existing "Brief.~do" suffix case. The size assertion stays as it is and guards against the hidden file being counted twice. If the scanner currently skips hidden files, the matching code has to change as well. The restore loop over `found` then also checks that the hidden attribute comes back.